Several painting styles currently sharpen or otherwise alter the source picture they are given, in place. Callers and benchmarks have to hand them a throwaway copy to keep the user's opened picture intact. The styles should leave the picture they are given unchanged, so that callers can pass the original directly without risk of corrupting it.

Today StampPainting, RandomStrokesPainting and ExpressivePainting take the source as a mutable Raster& and run UnsharpMask on it directly. The header even documents this with "Changes source (sharpening)". The style 20 processing step works around it by copying ws.source into a local working raster before the call. The benchmark harness also copies the photo into a scratch source on every iteration. The same pattern appears in VivifyPhoto, VintagePhoto, OilPastelSketch and the emergence styles. The interface invites a mistake: a caller that forgets the copy silently sharpens the user's image.

I'll make source a const Raster& and have each style take its own local copy before sharpening. The copy is needed anyway, so moving it inside costs nothing extra, and callers no longer need to remember it. Sharpening into a separate output buffer is an alternative, but it would touch UnsharpMask's in-place contract. The thin wrappers RandomStrokesPainting and OilPastelSketch just pass the const reference through to StampPainting. The header comments need to drop the "changes source" wording. The style 20 processing step can pass ws.source directly, and the benchmark templates and test function-pointer aliases need the new signature. A test should check that the source raster is byte-identical after each style runs, including in a preview.